`CSocket::ReceiveData` pays for a rounding library call on every receive. It rounds the maximum-length argument and checks the type-code argument, and callers almost always pass whole numbers for both, so the call usually does nothing. Receiving is a hot path, so this per-call overhead matters. I want the cost gone for whole-number arguments. Rounding results, including halves going to even and the handling of unusual values, must stay exactly as they are.

Today `ReceiveData` calls `std::nearbyint` in two places. It rounds `maxLen` once it is known to be positive and no larger than the available length. It also decides whether the type code is "known" by comparing the code with its own rounded value. For the usual arguments, such as a length of 1024 or a type code like 8 or 17, the result equals the input, but we still pay for a call into the math library. I plan to add a small helper that returns the value unchanged when it is already whole, and otherwise falls back to `std::nearbyint`. Because the fallback stays, fractional inputs keep their current round-half-to-even behaviour under the default rounding mode.

The wholeness test converts to `int64_t` and back. That conversion is only defined within range, and it is not defined for NaN or infinity. So I guard it with a range check of ±1e15 first. That range is well inside `int64_t`, and NaN fails the comparisons. Anything outside the range goes to `nearbyint` as before. Negative zero converts to 0 and compares equal, so it comes back as -0.0, the same as `nearbyint` gives. Tests should check that whole values pass through unchanged, that 2.5 rounds to 2 and 3.5 to 4, that NaN and infinite type codes are still not "known", and that values beyond the guard still round correctly.